The main window is sized against one area of the screen but placed against another. Fitting the scale uses the toolkit's first screen. Centring uses the whole desktop, so it ignores panels and any offset of the work area. On a desktop with a top or left panel, or several monitors, the window can land partly under a panel. It can also be centred on a spot that does not match the area it was fitted to, and its title strip can go above the top of the usable area. Fitting and placement should both use the same usable work area, including its position, and the window should always stay inside it.

Right now `workArea` in the screen metrics reads `_NET_WORKAREA` from the root window but keeps only the width and height (values 2 and 3). It drops the x and y origin. If that property is missing, it falls back to the full screen size. The override from the environment is parsed by `parseSize`, which splits on 'x' and accepts nothing else. So the metrics know how large the usable area is but not where it is. That is why centring elsewhere falls back to `QApplication::desktop()` dimensions minus 25 pixels. Meanwhile `FitToScreen` asks `QGuiApplication::screens().first()` for its available geometry. These are two different sources, and neither respects a work area that does not start at the origin.

I want the metrics to carry a full QRect. `workArea` will return the origin together with the size from `_NET_WORKAREA`, and a rect at 0,0 for the fallback. The environment override then needs a position as well. I'll accept the X-geometry-like form "WxH+X+Y" and also keep plain "WxH", placed at the origin so existing settings still work. The text must match the whole pattern, and anything else gives an empty rect. Negative offsets are not accepted, which is fine for a work area.

Then I'll add one accessor, `placementWorkArea`, that both the fitting code and the centring code call. It prefers our own metrics, which honour the environment override and the X server's idea of the work area, so tests on a virtual display are deterministic. When that rect is empty, it falls back to the primary screen's `availableGeometry`. That needs an application and may have no screen, so the fallback guards against a null screen and returns an empty rect. Callers must cope with an empty area; `FitToScreen` already clamps with qMax(0, …).

Other callers change to match. `ComputeStartScale` takes the rect's size. The centring computes a start point from the frame geometry and the work area, and it must clamp the 25-pixel raise so the top never goes above the area's y. Tests should pin down several things. The parse should accept both forms and reject junk. A work area with a non-zero origin should centre inside it. A window nearly as tall as the area should stay at its top rather than going 25 pixels above it. Fitting and placing should use the same rect.